Songs whose MIDI division is not a multiple of 4 play at the wrong speed. The player takes a timebase value and multiplies it by four to get ticks per quarter, so a song with division 30, for example, cannot be represented and its timing drifts. Playback should use the song's exact ticks-per-quarter value, so every legal division plays at its true tempo. Songs whose division is a multiple of 4 should keep their current timing.

Right now Player::SetTimebase takes a value from 1 to 0x3FFF and stores m_ppq = value * 4. The server passes the wparam of kMsgSetTimebase straight through, and that wparam holds a quarter of the division. Any remainder is lost before the player sees it, so a division of 30 or 90 comes out as a different tick length. I'll have the player take ticks per quarter directly, as SetDivision(ticksPerQuarter, now), and accept 1..0x7FFF, the full positive range of a 15-bit SMF division. It keeps the same re-anchoring, so a running playback holds its position when the rate changes. I'm not adding another multiplier or rounding step, because that would only move the loss somewhere else. The message ID stays as it is. The server takes the exact division from lparam when it is positive and otherwise falls back to wparam * 4, so senders that only fill wparam still work. The client side, the document's play path and the test helpers that passed kPpq / 4 or 30 need a look so they send the real division.

In the player test, the table column becomes a division: 120 instead of 30 and 240 instead of 60, with the same expected times. I'm adding a case for division 90 at factor 2, which should put the note at tick 360 at 2,666,667 µs. That raises the expected end-report count to 6. An end-to-end test should load an SMF with division 30 and check that notes ten quarters apart at 120 bpm land exactly five seconds apart.